A run that produces output images must never write, enter or rename anything outside the output folder it was given. At present nothing stops a write that lands elsewhere, for example through a link or a crafted path in a project file. Such a write should be refused and named in the run's report.

The production code is gaining one check that every file or folder the run writes must pass. The check asks whether the target lies inside `settings.projectPath`, following links, and if it does not, the report records it. My tests here build a `Production` fixture that sets the storage folder, format and quality but never sets `projectPath`. Once the check is in place, every write in these tests would be judged against an empty path and refused. So the fixture has to set `projectPath` to `Out()`, the same folder it creates.

The test where the folder cannot be made passes `p.dir / "file/"` to `ProduceImages`. It has to set `projectPath` to that same path. Otherwise a refusal by the new check could be what the test sees, and it would no longer pin down the single "folder cannot be made" entry it expects. The other test fixtures that produce output, such as the layout and worker pool ones, probably need the same setting.